The rotctld network server always presents the rotator as having one turn of 0..359 degrees, even when the selected rotator has an overlap and can turn past north (for example across 0..450). A client connected over the network cannot ask for a position that only the overlap reaches, such as 370, and cannot tell from the status whether the rotator is already past north. Clients such as Hamlib's rotctl should be told the full travel, be able to drive anywhere on it, and see Hamlib's usual overlap flags when the rotator is past north.

Today the protocol side knows only one turn. The `P` handler converts its first argument with `azimuthFromText`, refuses anything that comes out negative, and passes a whole degree 0..359 to `setAzimuth`. `dump_state` and `dump_caps` both report `MinAzimuth`/`MaxAzimuth`, and the status flags carry only motion. A Hamlib client limits its requests to whatever `dump_state` tells it, so it never sends 420 to a rotator that could reach 420. On top of that, a heading like 370 would probably just be treated as a heading, meaning the window would pick its own way to that direction rather than go to the overlap position that was asked for.

The `Rotator` struct is gaining an `overlap()` function that returns an optional `Travel` and a `setTravelAzimuth` entry point, so the server can ask for the travel without depending on settings. I wrap the lookup in `overlapOf`, which treats an empty function the same as no overlap. That keeps existing rotators and older test fakes working as single-turn rotators. `told()` returns either the overlap's travel or the usual 0..359 heading range, and both dumps print that range. `dump_caps` adds OVERLAP_LEFT and OVERLAP_RIGHT to its flag list only when an overlap exists.

For `P`, I want one narrow rule. A value that lies inside the travel and rounds to something outside 0..359 is a position only the overlap reaches, so it goes as-is to `setTravelAzimuth`. Anything else keeps the old heading path, which leaves `P 10` and `P -10` (a heading of 350) working as before. I considered sending every in-travel value to `setTravelAzimuth`, but the window knows better than the server which way to turn for an ordinary heading. I also considered rejecting negative values whenever an overlap exists, but that would break clients that send -10 as a heading.

The edge cases come down to the bounds check happening before rounding. 450 is inside a 0..450 travel and goes through. 450.4 is beyond the maximum and is refused, even though it would round to 450. On that path it ends in InvalidArgument, because `azimuthFromText` returns a negative value for it. A negative travel minimum works the same way, and values below 0 on the travel are kept. Elevation is still checked on both paths, so a request that is not a full position is refused whole.

For status, `azimuth()` now reports the position on the travel when there is an overlap. Below 0 gets OVERLAP_LEFT, 360 or above gets OVERLAP_RIGHT, following Hamlib's convention, and the flag is appended after the motion flags. Without an overlap nothing changes. The window side still has to implement `setTravelAzimuth` and `overlap`, probably through the settings' pointed travel and pointed azimuth with offset and stop side applied. That is outside this file, but it needs to agree with what is reported here.

A test should use a fake with travel 0..450 sitting at 370. It should check that `dump_state` reports max_az 450 and that `p +s` returns 370 with OVERLAP_RIGHT. For the sequence 370, 10, 450, 450.4 and -10, it should check that 370 and 450 reach the travel setter, 10 and 350 reach the heading setter, and 450.4 is refused. If rotctl is installed, it should also confirm that Hamlib's own client, once it has read the dumped state, can send 420 and have it arrive.